Three widget behaviours need fixing. Long file paths are cut off on a single line, so the part that identifies the file is often lost. They should wrap onto a few lines at folder separators. When even that is too long, the middle should give way to "…" so the end of the path stays visible, and hovering should show the whole path. Red (danger) buttons do not darken on hover and get a teal outline, unlike the other buttons. Panels whose content is taller than the panel cannot be scrolled. Open menus and dialogs also need a simple way to close when Escape is pressed.

Today a single-line `text_ellipsis` can trim text to a width, but a path trimmed that way loses its tail, and the tail is the part a user reads. In `styled_button`, the hovered and active colour for a filled danger button is `palette::danger` itself, so hovering does not change the fill. The hover outline is always teal, so a red button gets a teal frame. Both panel overloads of `begin_panel` open their window with `ImGuiWindowFlags_NoDecoration` and `NoScrollWithMouse`. That rules out both the scrollbar and the wheel, so any panel whose content overflows cuts it off.

For paths I want a pure function, `path_lines`, that takes the width, a line limit and a `measure` callback and returns the lines. `path_block` then only has to measure with the proportional font, join the lines with newlines and draw them. Injecting the measurement lets tests use a fake width per byte without a font atlas. The wrapping is greedy. On each line I find the longest prefix that fits, then pull the break back to just after the last separator inside it. The search for the separator stops at `i > 1`, so a separator at the very start never becomes a break by itself. The longest prefix comes from a binary search over code point ends. That keeps multibyte UTF-8 intact and always takes at least one code point, so a single over-wide glyph still makes progress instead of looping.

When there are more lines than `max_lines`, I keep the first `max_lines - 1` lines as wrapped. The last line becomes "…" plus the longest end of the remaining text that still fits, grown one code point at a time from the right using `boundary_at_or_before`. I then advance that tail to its first separator, so it starts at a folder boundary rather than mid-name. A `max_lines` of zero means no limit. With a limit of one, the head is empty and the whole path competes for the tail. If not even "…" plus one code point fits, the line is a bare "…". The width is clamped to at least 1 so a collapsed region cannot produce a zero width. `path_block` reports a cut by comparing the concatenated lines with the path; when they differ it shows the full path on hover and returns true.

For buttons I hoist `fill` and `pressed` out of the filled branch. Danger uses `palette::danger_dark` as its pressed colour, and the hover border uses `pressed` when active and `fill` otherwise. Non-filled buttons therefore keep their teal outline, while danger buttons get a red one. This needs `danger_dark` in the palette, which still needs a look.

For panels I add a `PanelScroll` argument to both overloads. I spell out the flags instead of using `NoDecoration`, and add `NoScrollbar | NoScrollWithMouse` only for `PanelScroll::none`, so a scrolling panel shows its bar only while the content overflows. The header needs the enum, defaults that keep existing callers unchanged, and declarations for `path_lines` (with `<functional>` and `<vector>`), `path_block` and `close_popup_on_escape`. That last helper closes the current popup on a non-repeating Escape press, probably for the row menus the list tests exercise.

Tests should pin down the behaviour of `path_lines` with a byte-count measure:
- a path that fits stays one line;
- breaks fall after separators;
- a separator-free run still splits;
- UTF-8 sequences are never split;
- a cut result has exactly `max_lines` lines, the last starting with "…" and a separator and ending with the path's end;
- the zero and one line limits behave as described.

Beyond that, I would check that a danger button's hover fill differs from its resting fill, and that an overflowing scrolling panel can be wheeled.